The RTU timing benchmark measures only back-to-back single reads of a two-register parameter, and only 30 of them. That is too few samples for a steady median, and it says nothing about one-register reads. We want both sizes timed with more samples, each reported next to its expected wire time. That would show whether per-read overhead beyond the serial exchange depends on frame size.

Today, when `rtu` is set, the benchmark builds a `ParameterEntry` 30 times with count 2 and addresses cycling through 100 + 2*(k%10). It reads each entry through `readEntry` on `modbusClient()`, returns 1 on any result other than `ResultOk`, and prints one median. That median is set against `exchangeMs(sim, 8, 9)`, an 8-byte request and a 9-byte response, which is 5 + 2*2. The response size is hard-coded for two registers, so a one-register case cannot reuse the print as it stands.

I'll wrap the loop in an outer loop over counts 2 and 1 and raise the sample count to 100. The reads vector goes inside the outer loop so the two medians stay separate. For the expected response length I use 5 + 2*count, so the request stays at 8 bytes and the wire figure matches each size. The two-register case keeps its old addresses. For one register I cycle 8150 + k%6, and whether those addresses are readable on the simulator still needs a check, because a failure aborts the whole run. `entry.count` is a `quint16`, so the int gets an explicit cast. The printf format gains the count and still reports median and wire time.